The stepping-storm stress test only checks that the viewer ends up showing the file the last press leads to. A lagging window could skip intermediate files and still pass. The test should also prove that every press was taken and became a step of its own.

In the storm phase, a Pacer fires presses at about 30 per second and advances `at` through `order`. Afterwards the test only calls `viewer.waitShown(order[at], 120000)`. That checks where the viewer stopped, not how it got there. A window that falls behind might coalesce presses or drop some, and it could still land on the right file. In that case the test would report success for behaviour we don't want.

I want to count loads. Before the storm I take `viewer.record().loadsBegun` as a baseline. After the storm ends, I wait, with the same 120000 ms budget, until the count has grown by exactly `storm.count`, meaning one load per press. Only then do I look for the final file. Doing it in this order matters, because the final file check alone would succeed early. The failure message should report both numbers, steps against presses.

This relies on `loadsBegun` being incremented once per step and on `storm.count` matching the number of presses sent. Both probably hold, but I should confirm them.